The local bridge server can only answer a request with one complete in-memory response: IPC commands, the events WebSocket, or embedded assets. There is no way to play media files through it, and loading a whole video into a single response is not workable. The server should be able to hand requests under a dedicated stream path to an optional media-streaming service. That service sends byte ranges of a file piece by piece. These requests still have to pass the same Host, cookie and method rules as every other request.

Today the session loop reads a request, handles the WebSocket upgrade, and otherwise calls handle(), which returns a whole Response. The loop then writes it with async_write and stops or continues depending on keep_alive(). That model suits commands and assets, but it forces the entire body into memory. A media file needs to go out block by block, with range support, and the writer has to own the socket for the duration. So I need a branch before handle() that passes the stream and request to the streaming service. The service is an optional pointer in the options and must outlive the server. Its serve() tells me whether the connection stays open.

The catch is that handle() is where the Host, cookie and method checks live, and bypassing it would skip them. I could restructure handle() to expose those checks, but its tail goes straight into dispatch and serveAsset. It is simpler to write a small const helper that runs the same three checks in the same order: Host must equal hostHeader (403), the cookie must be authorised (401), and only GET or HEAD is allowed (405). The helper returns the refusal, or nothing on success. I match the path on the target with the query string cut off, and only when a service is configured. Without one, these paths fall through to the normal handling as before.

Tests should pin down that a wrong Host, a missing cookie, or a POST to a stream path gets the usual refusal. They should also check that keep-alive after a refusal and after a served stream keeps the connection reusable, and that query strings still route to the service. The header comment listing routes also needs the new path.